When the serializer worker is paused, it still wakes on a fixed poll interval to check whether it has been resumed. An idle, paused engine therefore keeps waking that thread for nothing. A resume also only takes effect at the next poll, so the first piece after a resume waits for no reason. While paused, the serializer should sleep until its queue or state actually changes. Download workers should keep their current behaviour.

Today `threadProc` has two idle paths. When no job is popped, the serializer calls `waitForChange(seen, idlePollMs)` on its queue and download workers call `sleepMs`. The paused branch (`kThreadPaused`), however, always calls `sleepMs(timings.idlePollMs)`, even for the serializer. `seen` is only read from `changes()` after the state checks, just before the pop, so the paused branch has no counter value it could wait on. That is the cause: the pause path cannot use the event-driven wait because it runs before `seen` exists.

My plan is to read `seen` at the top of each loop iteration, before loading `state_`. Both idle points then share it through one small lambda: `waitForChange` for `kSerializerWorker`, `sleepMs` for everyone else. The ordering matters. If a resume or a new piece bumps the counter after I read it, `waitForChange` returns at once instead of missing the wake-up. That only holds if state transitions also bump the queue's change counter. The old comment implies they do, but I still need to check the pause/resume code. The timeout stays `idlePollMs`, so a missed signal costs at most one poll. A test should pause the serializer, resume it, and check that a queued piece is written promptly. It should also check that stopping a paused serializer still exits.